Today, choosing preferences in "Juego → Preferencias…" saves them and applies the table size and pace. Nothing else in the program can learn that the preferences changed. Other parts, such as the opponent level, need to hear about a new choice when it is accepted, and not hear anything when the choice equals what was already held. Tests also need to observe and drive this directly.

Right now frmMain::setPreferences is private. It saves the chosen preferences, stores them in preferences_, and calls applyPreferences() directly, so the window is the only party that reacts. TableInputs::showPreferences reaches it only because of access it already has. I want setPreferences and preferences() to be public, and I want frmMain to emit a preferencesChanged signal carrying the new values. The window then applies size and pace by connecting its own applyPreferences() to that signal in the constructor. That way the window is just one listener, and anything else, such as the opponent level, can subscribe the same way without frmMain growing direct calls to each consumer.

setPreferences still saves every time. It returns early if the choice equals preferences_, so nothing is told when nothing changed. Form_Load keeps loading preferences_, and the constructor still calls applyPreferences() once for the initial state. showPreferences mostly keeps its shape, with the closed callback now moved into the lambda. A test should cover four things. First, cancelling the dialog emits nothing and releases the held game. Second, setPreferences emits exactly once with the new value. Third, the file reads back the new value. Fourth, preferences() reports it.